The properties pane's alphabetic toolbar button, unlike the neighbouring "expand all" button, consumes its tool event and stops it there, so anything else listening to that toolbar never learns the view was toggled. Pressing the button should list every row at the top level by name, pressing it again should bring the groups back, and the rest of the application should be told about each toggle. Neither direction is covered by the pane's end-to-end test today.

In the pane's constructor the handler bound to kExpandAllId calls grid_->ExpandAll() and then e.Skip(), but the kAlphabeticId handler only calls ToggleAlphabetic() and drops the event. So any later handler for that tool never runs. Probably this includes whatever refreshes or publishes the pane state, though that still needs a look. The fix is to make the alphabetic handler skip the event the same way the expand-all one does. It takes a named wxCommandEvent, calls ToggleAlphabetic() and then e.Skip(). I prefer this to duplicating the follow-up work inside the lambda, because it keeps the two tool handlers consistent and lets the existing downstream handling do its job.

The Xvfb test should pin down both directions of the toggle. It gets the first tool's position and the tool width from the reported tools string and clicks the second button at bx + 21 + toolWidth. Then it waits until the "位置" group row is gone while "X" is still there. X must keep the value it had before, expectedX, and "X" must be the first row when the rows are sorted by their place. Clicking the same spot again must bring back exactly one "位置" row. Before that last wait the test moves the mouse away to 10,10, probably so a hover over the toolbar does not interfere. The test needs the algorithm header for std::sort.